The print-picture test checks that an image matches the screen only when setting 330 (image compression) is given explicitly. The model's default is now JPEG, so a print made with no setting must also be covered and match the screen.

Today ImageMatchesTheScreenInEveryCoding loops over the codings "0", "1" and "2". Each pass calls PrintAndCompare with a name such as "image-1" and a settings fragment that always sets "330". Nothing prints the picture with the setting left out. Once the default image compression becomes JPEG (other tests now expect "Image Compression\tJPEG" as the default row), the path a user actually gets goes untested here.

I'll add an empty string to the list to stand for "no setting". When the coding is empty I pass an empty settings string, so the model's default applies. I also name that output "image-default" rather than "image-", which keeps the artifact name readable. A separate test would repeat the fixture for no gain, and this matches what the ImagePrint case table does with its own "" entry. The same 0.03 share bound applies to the new pass. Its failure message would print an empty value after "330 =", which still reads acceptably. I'll update the comment to cover the default.